The Print command on the info window is always greyed out, even though the picture tabs (year calendar, graph, radar, satellite) and the weather forecast page now show things worth printing. Users need Print, along with Save and Copy, for the picture or page they are looking at.

Today createActions builds PrintImageAction1 with just the "Print" caption and disables it. The comment beside it says this is to stay that way until the picture tabs exist. They exist now: the year, graph, radar and satellite sheets each get a Save/Copy/Print command row, and the forecast tab hosts a web view. So the action should be enabled and get a tooltip saying it prints the picture or the page shown. The constructor should call a new createSavingCommands step, next to the other create* steps and before ShowEclipses, to connect the action and the per-tab command rows to the save, copy and print handlers. Those handlers live in their own source file rather than in this one.

The edge cases are about focus and what is on screen. On the weather tab, Print should go through the browser's own printing only while the web view has the focus. With the focus on the address box, nothing should be asked. On a tab with no picture yet, Print should do nothing. The test should pin this down. With the focus on BrowseBox, triggering the action must not open the print dialog. With the view focused, it must open the dialog once and produce a PDF with ink on it.